Blank forms derived from TQorBlankForm that need a window larger or smaller than the default each re-derive the inner panel geometry by hand, or lean on a separate service helper. This duplicates padding and strip-height arithmetic in every form. The base form should offer one way for a subclass to set its client size, with the editor area and button strip following automatically.

TS_OFFICBlank's constructor calls resize with its own dimensions, then recomputes the inner width and bottom offset from its own copies of kPadding, kBottomHeight and kSideWidth. It then repositions pBlank and pBottom and moves pRight. The base constructor does the same arithmetic inline for its default size, and the ZZ_* blanks go through qor::service::ResizeBlank instead. That makes three copies of one layout rule. If the base padding or strip height changes, they can silently drift apart.

I'll give TQorBlankForm a protected SetClientSize(width, height) holding exactly that arithmetic, and have the base constructor call it with its defaults once the panels exist. pBottom and pRight can then start with placeholder rects. This subclass drops its local constants and calls SetClientSize(kClientWidth, kClientHeight). The ZZ_* forms switch to it too and stop including ServiceLayout.h. Whether ResizeBlank still has other callers needs a look. A test should check that after SetClientSize, pBlank, pBottom and pRight sit where the removed arithmetic put them, with pRight flush against the right edge of pBottom.